Full-screen bitmap layers are stretched from their source texture straight onto the screen every frame, under whatever blend mode and fragment state the layer uses. Those pictures should instead be scaled to the current screen resolution once and then composited pixel-for-pixel, with the same colour, alpha and blend as today. Orientation must not change. Machines without offscreen rendering must keep the current behaviour.

Right now cLayerBitmap::draw hands its texture to drawScreenQuadCentered, which covers the whole screen with it. So the picture is resampled from its own size on every frame, and that resampling happens inside the layer's srcBlend/dstBlend pass. I want a drawScreenPicture helper next to drawScreenQuad. It reads the viewport size and asks a screen_picture resource for a copy of the picture at exactly that size. The copy is rendered once into a texture through a framebuffer object. The callback does that fill with a plain white, full-alpha drawScreenQuad and factors 0, 0, and drawPlainly pushes and pops the attributes around it, so fog, blending, extra texture units and fragment programs can't colour the copy. The caller's colour, alpha and blend factors apply only when the copy is drawn. Copies are cached by texture id and size, so a resize makes a new copy instead of reusing a stretched one. The copy uses nearest filtering, so each texel lands on one pixel.

The copy comes back with row 0 at the bottom, while the overlay quad puts texture row 0 along the top. So on unit 0 I flip the texture matrix vertically (translate by 1 in y, scale y by −1), then reset it and return to modelview afterwards. If the framebuffer extension is missing, the size is not positive, or the framebuffer is incomplete, the resource returns null and I fall back to the old full-screen quad with the caller's arguments. Tests should pin down that the composited result is upright and matches the picture. They should also check that a resize builds a new copy, and that the fallback path gives the same output as before.